The sldctl control tests cover an open interlock only for a single SLD. Nothing checks what "sld all on" does in that case. The wanted behaviour is that every SLD stays off, each one is reported with the interlock reason, the exit code is 1, and the exact command sequence is pinned down. That way a regression in the all-channels path is caught.

The sld_data table in TstSldctlControl already has a row for a single SLD refused by an open interlock: "sld 1 on" with "--fault interlock" gives exit 1, "SLD1 off" on stdout, and one "stays off" message. The all-channels form is the one most likely to take its own route. It sends "UC9" in place of a per-channel command. The driver tests in another file are gaining an "interlock, all" row that expects InterlockOpen, so the CLI needs a matching row too.

The new row runs "sld all on --delay 0" on a KTX-D with settle 0 and the interlock fault. It expects exit 1 and stdout of "SLD1 off" then "SLD2 off". Stderr should hold one "stays off: the interlock is open (output disabled)" message per SLD, and each message after the first carries the "sldctl: " prefix. The mode stays 'L'. The command sequence should be I, M?, UC?, MU, UC?, UC9, UC?, ML, which pins that UC9 is still sent as for any all-on. The instrument refuses it, and the tool reads the state back before handing control back with ML. The trailing column stays 0, the same as in the single-SLD row.